Files whose names hold characters the system's ANSI code page cannot represent cannot be shredded from the context menu today. The name reaches the worker with "?" in place of those characters, so it is refused even though the file exists and the volume could name it another way. Such files should be shredded whenever some narrow path names exactly that file. When no such path exists, they should still be refused and reported, never matched to a look-alike or shortened name. The menu command should also reject calls it was never set up for.

Right now `CollectDroppedFiles` reads each dropped name with `DragQueryFileW` and passes it through `NarrowFileName`. That function converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so every unmappable character becomes "?". This keeps a best-fit look-alike from pointing at a different file. The cost is that any file with, say, a CJK character on a Western code page can only ever be refused. The narrow worker API cannot take the real name, but NTFS usually keeps an 8.3 short name that is plain ASCII and names exactly the same item. That short name is the way in.

The shared naming helpers now declare `ReachablePath`. It takes a wide path, a short-path lookup and a code page, and returns the path itself if it converts exactly and passes `IsShreddablePath`, or else its short form if that passes, or nothing. I'll build the extension's conversion on it through a free function, `SelectionName`. I'm declaring it in the header rather than hiding it in the anonymous namespace because it takes the code page and the `ShortPathCall` as parameters. A test can then feed it a fake lookup and a chosen code page instead of depending on the machine's ANSI page or on 8.3 names existing on the test volume. When `ReachablePath` gives nothing, I still hand the worker something: `NarrowWithSubstitutes` of the full name, with "?" for what doesn't convert. The worker refuses that and the user sees a status. Quietly dropping the item would hide it, and cutting the name short could name another file. I'm not reusing `NarrowFileName`'s approach of returning an empty string and skipping the item, because that lost the item without a trace.

Reading the name needs tightening too. I'll read into a `std::wstring`, require `DragQueryFileW` to return exactly the length it first reported rather than merely nonzero, and then resize to that length. A mismatch means the list changed or was truncated, and that entry is skipped.

While here I'll fix three smaller things in the same class. `Initialize` currently treats a null `dataObject` the same as a failed `GetData`. That sets `IsRecycleBin` and returns `S_OK`, so a bad call ends up offering to shred the Recycle Bin. A null data object should return `E_INVALIDARG` up front, and only a real `GetData` failure should mean the Recycle Bin. In `InvokeCommand` the verb check splits the pointer with `HIWORD`/`LOWORD` by hand; `IS_INTRESOURCE` states the intent directly and I'll fold it into the null check. It should also refuse when `Items` is empty and `IsRecycleBin` is false, so the confirm dialog never opens with nothing selected. In `GetCommandString`, the hand-sized `MultiByteToWideChar` buffer can become a call to the shared `Widen`.

Other call sites move the same way in parallel. The Recycle Bin walk in the shred thread uses `ReachablePath` for parsing names, stream names go through `NarrowExactly` and `IsStreamSuffix`, and the worker checks `IsShreddablePath` where it used `IsShreddableName`. I should confirm that nothing else still calls `IsShreddableName` or a local best-fit-free conversion.

Tests should call `SelectionName` with a stub lookup. An ASCII name under the code page comes back unchanged without the stub being needed. A name with an unmappable character comes back as the stub's short path. The same name with a failing stub comes back full length with "?" in place. A long name with no usable short form is not truncated. A name holding ":" or a device component is returned as is only when no short form passes, for the worker to refuse. I should also cover `InvokeCommand` with a string verb, a nonzero offset, and an empty non-bin selection, all of which return `E_INVALIDARG`.